This file and the user-settings tests are not laid out the way the project's formatter expects. Some calls and stream chains are wrapped early, and some test lines run past the limit. That makes formatting checks noisy and clutters later reviews with whitespace churn. Both files should match the formatter's output, and the generated configuration text and test behaviour must stay exactly the same.

Right now `write_config_document` passes its audio settings to `write_audio_settings` in a call split over two lines. The definition of `write_audio_settings` has its parameter list broken the same way. Inside that function, the `audio-sfx-active` stream chain puts `<< '\n'` alone on a line, though each of these fits in one line at what is probably the project's column limit. The tests have the opposite problem. The `snapshot` helper carries an over-long `fps`/`sw_midi` line, and the expected trace string and the `opening` string in `FileEndingEarly` are wrapped in a way the formatter would not produce.

I want to run the formatter over both files rather than re-wrap by hand, so the result is reproducible and a later formatting check settles on it. The only real risk is changing output by accident. Every string literal and every `<<` operand must stay the same and in the same order, so that the emitted config text, such as the "# turn sfx on" comments and the `audio-master-sfx-volume` line, stays byte-identical. There are no new tests to write. The existing settings and config tests should pass unchanged, and that is the evidence that this is purely a layout change.